The NetworkIP static-setup test checks its results too loosely. It only requires that resolv.conf contains the nameserver somewhere, so stale or duplicated entries would go unnoticed. It also confirms the namespace's eth0 was left alone by using a device utility from the code under test, which may mask a real change to the interface. The test should pin the exact resolv.conf contents. It should check the real eth0 independently: the interface exists and carries no IPv4 address. That way a regression can't slip through.

The test applies a whole static configuration through the widget. It then compares the recorded shell lines exactly, which is a good, strict check. The rest is weaker. For resolv.conf it only uses a find() for "nameserver 192.168.7.53", so extra lines, duplicates or leftover content would still pass. The final check that the namespace's eth0 was never touched calls getInterfaceIp from DeviceUtils.h. That helper belongs to the production code. If it returns an empty QString for a missing interface, or on any failure, the assertion proves nothing about eth0 itself.

For resolv.conf I'm asserting the whole file: "nameserver 192.168.7.53 # eth0\n". That is the format I expect the writer to produce, tagged with the interface. I still need to confirm against the actual writer that the comment and trailing newline match. For eth0 I'm querying QNetworkInterface::interfaceFromName directly, so the test is independent of the code under test. I use ASSERT_TRUE on isValid() so a missing interface fails loudly instead of passing quietly. Then I loop over addressEntries and reject any IPv4 entry, printing the address if one appears. IPv6 link-local addresses may be present and are allowed. This approach assumes the test runs in its own namespace with an eth0, as the file's header comment describes.

The DeviceUtils.h include is no longer needed, so it goes and QNetworkInterface comes in. The test target probably needs to link Qt Network. That is worth checking in the build setup.